Several source and test files in the project do not match the project's formatter style. Switch statements put short case bodies and several case labels on one line. Some statements are wrapped even though they fit within the line limit. Trailing comments are aligned unevenly. Adjacent string literals share a line.

Because of this, running the formatter over the tree produces unrelated churn, and any real edit in these files ends up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The file is a gtest suite for the web helpers. It covers JSON encoding and decoding, random-tree round trips checked by an external python3 `json.loads` pass, and URL decoding. Functionally it is fine. Its layout, though, is not what the formatter produces. The random value generator writes `case 0: v.set_true(); break;` on one line and stacks `case 4: case 5:` together. The codepoint picker uses the same compact form. A few statements, like the `push_back` in the property enumerator and the `EXPECT_EQ(...) << c.text` in `UrlDecodeErrors`, are split over two lines although they fit on one. The shell command string for python3 starts on the same line as the assignment. Related encoder, decoder, file-handle and string-ops code has the same patterns, so this is a tree-wide pass and not a one-off.

The cause is simply that the layout of these files differs from the formatter's output. The fix is to accept the formatter's output as-is. Doing so puts every case label and its body on separate lines, joins statements that fit the column limit, breaks the long string initializer after the `=`, and re-aligns trailing comments in the surrogate table and similar tables.

Another route would be to wrap the dense tables and switches in formatter-off regions, or to relax the style so short case labels may stay on one line. I'd rather not. Off-regions tend to spread and hide drift. Changing the style options would affect the whole project for the sake of a few compact switches. One consistent style applied everywhere is easier to maintain, even if the random generator's switch becomes longer.

The delicate spots are the adjacent string literals. In `text("a\xFF" "b")` and `"\xEF\xBF\xBD" "A"`, the split is deliberate. Merging them into `"\xFFb"` or `"\xBDA"` would make the hex escape swallow the following hex-digit letter and change the byte sequence, which would silently change what the tests assert. The formatter only moves the second literal onto its own line and never merges them, so the bytes stay the same. I still need to read each of those spots afterwards to be sure no literal was joined. The same applies to the UTF-16LE buffers in the file-handle tests, where an explicit length argument follows the split literal, and to the string-ops expectations built from `"a\x00\xFF" "b\x00\xFF" "c"s`. Comments attached to table rows, such as "lone high surrogate" and "not UTF-8: U+FFFD", must stay on the rows they describe after the rows are re-wrapped.

Nothing else needs to change. There are no API, behaviour or build edits, and the encoder's escape switch and the decoder's token switch only gain line breaks. The other files in the pass get the same treatment so the formatter check is clean for all of them together, not just this one.

No new test is called for, since nothing observable changes. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the encoded-text and decoded-value tables, the URL-decode error codes such as 9009 and 11, and the random round trip with its python3 acceptance check. Running the formatter again over these files should then produce no further edits.